Running `optimize --keep` on a timetable that `optimize` itself has just completed should change nothing, yet on generated schools it moves lessons. This happens when an assignment has both ordinary lessons and single lessons on the same day, or has double or combined lessons. A complete, conflict-free timetable should come back exactly as it was, down to every row in the database. The report should say everything was scheduled and the conflict-free lessons were kept, with no mention of any moves. Users rely on keep mode to preserve work they already accept.

In keep mode the optimizer starts from the timetable already stored and tries to keep each lesson in its existing cell. From the symptom, it matches stored cells to lessons without regard to each lesson's kind. An assignment can have ordinary lessons and single lessons scheduled on the same day, plus double and combined lessons. A single lesson can then claim a cell that really belonged to an ordinary lesson. The ordinary lesson is pushed into a cell on a day where its sibling already sits, breaks the one-per-day rule, and has to move. So a timetable that was valid before comes out different, and the report says lessons were moved.

I think the fix belongs where keep mode pairs stored placements with lessons. A lesson should only claim a stored cell of its own kind: ordinary with ordinary, single with single, doubles and combined lessons with their own. I could instead loosen the day rule or let the search repair the collision afterwards. That would hide the mismatch rather than remove it, and it would still rewrite rows that were already correct. Matching by kind also keeps the existing invariant that a conflict-free lesson stays put. The earlier test, `ImprovingKeepsEveryLessonPlacedWithoutConflict`, only bounds moves against kept lessons; this case needs exactly zero moves.

The test has to go through the command line so that the whole path is covered: `reset`, `fixed-lessons` and `optimize --seed`, then `optimize --keep --seed 7` with a different seed. The different seed matters because the result must not depend on randomness. I'll use three generated shapes, dense and sparse, with different days, periods and seeds, so that each kind of lesson appears. I'll also assert that the school contains 体育, to be sure the fixture really has the lessons in question. The test compares a text dump of every table before and after, and reports the first few differing rows so a failure is readable. I'll also check that the output contains "排课结束！全部" and "原来没有冲突的课保留了" and does not contain "移动了".

For this I need a helper that runs the CLI against a database file and returns its status, stdout and stderr, plus one that dumps the database as text. I still need to check whether a header like `CliRun.h` with `runCli` and `databaseText` already exists or has to be written. I also need a `QTemporaryDir` so that each shape gets a fresh database file.